When gui_demo starts without a usable X11/OpenGL 3.3 display, it crashes inside the library (even CloseWindow crashes) and gives no useful message. It should instead print one clear line to stderr and exit with status 1. The real-display test harness needs to check this end to end, so it must be able to start Xvfb without GLX and capture a run's exit status and stderr.

Today the XServer constructor always launches Xvfb with a fixed argument list: -displayfd, a 1280x720x24 screen and -nolisten tcp. Nothing lets a test ask for a server that lacks an extension. The only way to run the demo is Program, whose waitExit gives back an exit status but not stderr. To make the demo's window failure happen for real, I give the constructor an optional list of extra arguments, such as "-extension" "GLX", that go after the fixed ones. I mark it explicit and default the list to empty, so existing callers keep the server they get now.

I also add runToEnd, which returns an Outcome holding the status (128 plus the signal number when killed, empty when the timeout hit), a core_dumped flag, and the whole of stderr. Its env list edits the inherited environment: "NAME=value" sets a variable and a bare "NAME" removes it, which lets a test drop DISPLAY. A test should check for exit status 1, no core dump, and stderr that contains the demo's message. The fake library also needs IsWindowReady and setWindowReady, so a unit test can confirm that InitWindow is the only call recorded.